The event list component publishes its 72 event kinds in an order that does not match the fixed order those kinds have, and its published event set must be exactly those kinds, in that order. Separately, the gauge dialog's Cancel property should only be settable, like everything else the dialog publishes. Today the end-of-run event learns the cancel state by reading that property, so making it write-only would silently report "not cancelled". Fix the published order, and keep the cancel flag on the max-value event correct once Cancel is write-only.

TEventList::StaticClass builds its class info in two steps. First it loops over kNotifyEvents and registers each name as a TNotifyEvent. Then it chains a long run of Ev calls for OnShow, OnChange, OnExit and the rest, each with its own event type. The result is the kNotifyEvents names grouped first, followed by the rest in whatever order the chain happens to list them. The 72 kinds have a fixed order, running from OnCreate, OnShow, OnClick and OnClickCheck through to OnMinValue, OnFormProgress, OnMaxValue and OnSelect. Notify and typed events are interleaved in that order, so no split into two groups can reproduce it. Anything that enumerates the class's event properties therefore sees the wrong sequence.

I will replace both steps with one static table of name and type pairs in the fixed order, and register them with a single loop. I considered keeping kNotifyEvents and splicing the typed events between its entries, but that is harder to read and still hides the order. A flat table makes it plain, and it is easy to count against the 72. The constructor binds each kind to its forwarder, and the comment on the table should say so. After this, StaticClass no longer uses kNotifyEvents. I still need to check whether the constructor or anything else reads it before I decide whether it stays.

The second problem is in the OnMaxValue forwarder. It looks up the InCancel property on the sender with vcl::GetPropInfo. If that property has a getter, it converts the value with PropAsBool and sends the result as a boolean. TFormGauge's "Cancel" is currently registered with both a getter and a setter, and a comment says it is readable because the end event sends it. I want Cancel to become setter-only like the dialog's other published entries. Once it is, HasGetter is false, the lookup falls through, and the event always reports false even after the user has cancelled. That would break the title-bar-close path that cancels a run.

So the forwarder should stop going through the property system. It will cast the sender with vcl::As<TFormGauge> and call its Cancel() accessor directly, sending false when the sender is null or is not a gauge dialog. This covers the same edge cases the old null check handled and keeps the value correct whatever gets published. It does make this file include e3FormGauge.h and depend on the concrete dialog type. That is acceptable, because OnMaxValue only ever comes from that dialog. On the gauge side, the Cancel registration drops its getter. I will also set the progress bar's text font name to "MS Sans Serif" next to its existing height of -11, so the dialog's layout matches.

For tests, the event list test that already counts 72 kinds should also collect every event-kind property from AllProps, in order. It should then assert that the names equal kAllEvents exactly, which pins down both the order and that nothing extra is published. For the gauge, a layout test should check the box count, box width, colours, font name and height, and the client size. It should also assert that _Execute, _Show, _ShowModal, _Resize, Cancel, MaxValue, MinValue and Progress each have a setter and no getter.

A test that sets Cancel on a gauge and fires OnMaxValue would confirm that the sender now carries true. It is worth adding if the client sender can be inspected, because it guards against this exact regression.